When dkimcheck fails with an unexpected error, it prints the error text in full on one line. That text can come from a server, which may send megabytes of junk before its error. The printed error should stay one readable line of bounded length.

In RunDkimCheck, the generic std::exception handler writes "dkimcheck: " and then PrintableText(error.what()). PrintableText blanks control characters and replaces malformed UTF-8 with U+FFFD. It never shortens anything, so an exception whose message carries a huge server reply floods stderr. The shared utilities now offer PrintableExcerpt. It uses the same printable filtering and cuts the text at cMaxPrintedChars characters, adding "..." where it cuts. Using it here fits better than truncating locally, because the GUI error paths and the protocol trace share the same limit. I keep PrintableText for the file name and subject in Verify's output. Those are the user's own files rather than an error line, so I leave them uncut.

While I'm in Verify, I rewrap the long output statement so the '\t' separator starts the next line. Its output stays the same. The EqmUsageError path still goes to Usage unchanged. Tests for PrintableExcerpt cover the exact limit, one character over it, multibyte characters and megabytes of input. I probably want a CLI test as well: an exception with a long message should produce one truncated stderr line.